The export encoder test has a one-line `if` whose body is a bare `EXPECT_EQ`. Since `EXPECT_EQ` expands to its own if/else, compilers can warn about an ambiguous `else` there. The test should build without that warning and still check the same thing.

In the test that checks the exported file shows what the classic file shows, the composed-frame comparison runs only when `quality == TGifQuality::High`, written as an unbraced `if` around `EXPECT_EQ`. The gtest assertion macros probably expand into an if/else of their own. Placed as the bare body of another `if`, that probably draws a dangling-else or "suggest explicit braces" warning, which becomes a hard failure under warnings-as-errors. I will put the assertion in braces. That keeps what it checks, and when, exactly the same. Silencing the warning with a pragma or compiler flag would hide it for real code too, so braces are the narrower fix.

The frame optimizer test has the same pattern around its `test::Shown` comparison and needs the same braces. No new test is needed. The existing assertions must still compare the composed frames only at High quality and check the other qualities as before.